When the operator presses Enter in the mill number, the mill's name should appear at once, even while the list of mills is still being read in the background. Today it can be put off until the read ends, so a just-typed number shows no name. Keeping a new list has the same gap. Only reloading a contact from the list may wait, so that start-up is not held up.

Today `Montre_Moulin` defers whenever `m_lecture_moulins` is valid and not yet ready. It stores the number in `m_moulin_attendu` and returns, and `Moulins_Lus` shows it later. That suits a contact reloaded through `Liste_DFCF_Click`, where blocking would stall the start. But `DMF_A_Entree` is a deliberate act by the operator, and the name should be there before the log lookup that follows. `Liste_Moulins_Gardee` should also show the current mill against the list it has just kept. `Moulins_Lus` itself probably runs as the read finishes, and it must not defer a second time.

I could split this into two functions, but one boolean saying whether to wait keeps the callers plain. I add that parameter, update the header comment, pass true from `Moulins_Lus`, `DMF_A_Entree` and `Liste_Moulins_Gardee`, and pass false from `Liste_DFCF_Click`. A test should press Enter in the number while the large list is still being read and check that the name label is filled straight away.